Decoding and encoding images takes more time and memory than it should, and large images feel it most. Loading always makes a converted copy of the decoded bitmap, even when it is already plain 8-bit RGB or RGBA. It then copies the pixels out and walks the whole buffer again to fix the colour order. Saving copies the pixels into a temporary buffer, may copy them again to drop alpha for JPEG, swaps colours, then copies once more into the bitmap. Pixels should move between the image and the bitmap once, with exactly the same output as today.

Right now `decodeImage` always runs `convertTo` on the decoded bitmap, even when it already has the layout I want. It then calls `FreeImage_ConvertToRawBits` with the top-down flag into the `ofPixels` buffer. Last, it calls `swapRedBlue`, which walks every pixel again to turn FreeImage's blue-green-red storage into red-green-blue when `FI_RGBA_RED` is 2. `encodeImage` does the same in reverse. It copies all the pixels into a `std::vector`. For JPEG with four channels it builds a second vector without alpha, swaps red and blue in place, and hands the result to `FreeImage_ConvertFromRawBits`, which copies it again. For a large image that means several full buffers in memory and several passes where one would do.

The fix is to do the channel reordering and the row flip in the same loop that copies the pixels. When decoding, I skip `convertTo` when the bitmap is already `FIT_BITMAP` with a bit depth of exactly `channels * 8`. Then I read each scanline with `FreeImage_GetScanLine(source, height - 1 - y)`, so the first output row is the top of the image. I pick components by `FI_RGBA_RED`, `FI_RGBA_GREEN`, `FI_RGBA_BLUE` and `FI_RGBA_ALPHA`. Indexing by those constants works for either byte order, so the conditional swap is no longer needed and `swapRedBlue` can go. It probably has no other callers, but I'll check before removing it. Reading through `GetScanLine` also handles FreeImage's padded row pitch. That matters for widths where `width * 3` is not a multiple of four.

I considered keeping `FreeImage_ConvertToRawBits` and only dropping the extra swap, but the masks it takes don't reorder bytes for 24 and 32-bit output. The separate pass is there for that reason, so a manual loop is the simplest way to do everything in one pass. Single-channel images still go through `convertTo` every time. An 8-bit bitmap may be paletted rather than true greyscale, so the bit-depth test alone can't tell me it is safe to read as is. For the same reason grey images keep the `ConvertToRawBits` path, now with a pitch of `width`. Non-`FIT_BITMAP` types such as 16-bit images also fall through to conversion. If conversion fails, `source` is null and I keep the existing error message.

When encoding, I compute the target channel count up front: 3 for JPEG with a four-channel source, otherwise the source count. I allocate the bitmap with `FreeImage_Allocate` and write straight into its scanlines, bottom first. The input pointer moves by `sourceChannels` and the output by `channels`, so dropping alpha for JPEG costs nothing extra. The row loop checks `bitmap` on each row, so a failed allocation reaches the existing "cannot build the image to encode" error. Grey images still use `FreeImage_ConvertFromRawBits`. That call takes a non-const pointer, so I need a `const_cast`. It only reads from the buffer, so that should be fine.

One edge case is a 32-bit bitmap for which `channelsToKeep` returns 3. Its bit depth doesn't match 24, so it is converted first and the loop never reads past the end of a row. The same check stops a 24-bit bitmap from being read as four channels. The loops assume `channels` is 3 or 4 whenever it isn't 1, which matches what `channelsToKeep` seems to return. I should confirm that.

Tests should round-trip small RGB and RGBA images where red and blue differ in each pixel, and check that row 0 is the top. They should use odd widths such as 3 or 5 pixels so scanline padding comes into play. Other cases to cover: a four-channel image saved as JPEG decodes to three channels with the right colours, a grey image round-trips as one channel, and paletted and 16-bit sources still decode correctly through conversion.